The frame limiter in the time manager waits in real time even when game time comes from a simulated clock, such as a fixed frame rate or the deterministic shell in tests. On such a clock, where only frames move time, a frame limit below the frame rate makes every frame sleep for real. The recorded last sync time also creeps ahead of the current time, so each later wait is longer than the one before. The wait should follow the clock the time manager runs on. On a clock that frames alone move, it should never block in real time or grow from frame to frame.

Today `TimeManager::Sync` reads the time from `GetTimeManagerClock()`. When the limit is positive and less than one frame (`1.0 / limit - 0.0001`) has passed since `m_LastSyncTime`, it calls `Thread::Sleep` for the remainder. It then spins on the clock until the frame is reached, giving up when 1000 reads in a row return the same value, and finally sets `m_LastSyncTime += frame`. With no limit, or when the frame already took long enough, it stores the current time. The only test for this calls `Sync` with 0, 1000, 1000 and -5 and checks only that it returns.

There are two faults. First, the sleep is always on the thread, whatever clock is in use, so a simulated clock still costs real time. Second, on a clock that stands still during the sleep, the spin gives up, but `m_LastSyncTime` still moves forward by a full frame. It ends up ahead of now, so on the next frame `now - m_LastSyncTime` is smaller than it should be, possibly negative, and the wait grows every frame.

My plan is to make sleeping part of the clock interface and have `Sync` call `clock.Sleep(...)` on the clock it already read the time from. The player's clock forwards this to the platform sleep (`SleepOnPlatformClock`). A simulated clock can return at once, or advance its own time by the amount slept. I prefer this to a "simulated" flag that skips the sleep, because a flag would still leave the bookkeeping to `Sync` and would split the clock's behaviour across two places. The spin stays, because real sleeps are coarse. I will rewrite it so the last value read is kept as `current`, and then store `std::min(m_LastSyncTime + frame, current)`. On a clock that stood still, the next frame is then measured from now, never from a time ahead of it.

Edge cases: a limit of zero or below must not sleep and must store the current time. A frame that already ran past the limit must not sleep either. A clock whose sleep advances it by exactly the requested time should leave the spin at once. A frozen clock still stops after 1000 identical reads. With the `Thread.h` include gone, other implementations of `TimeManagerClock` need a look, to check whether they need their own `Sleep`.

In the test file I will replace the old "doesn't hang" test with two tests. The first uses a `SleepingClock` over the shell, whose `Sleep` advances the shell by the time slept and counts the calls. Limits 0, 0 and -5 must leave the time unmoved, cause no sleeps and set the last sync time to the time before the call. `Sync(1000)` must sleep exactly once, and the time waited must be above 0.0008 s and at most 0.0009 s. After advancing 2 ms, the next `Sync(1000)` must not sleep and must set the last sync time to now. The test then restores the previous clock.

The second test runs 40 frames of 1/60 s with a limit of 30 on the test environment's clock. That clock probably returns from its sleep at once, since only the shell moves it. Each frame's last sync time must be at or below now. The whole loop must finish in under 0.5 s of wall time, measured with `std::chrono::steady_clock`. The delta time must stay near 1/60, showing that the game still runs at the clock's rate.